When the folder that receives a loading picture's texture (TemplateRoutes), or the texture file itself, is a link to a disk that is not mounted, the loading picture command does not handle it correctly. It may write through the link into a place the user never meant, or report the wrong problem. The command should let the user pick the image as usual, then say that the texture "cannot be made: its place is missing". It should create nothing, either in the game or at the link's target.

At present `partBelowByWay` returns false as soon as it meets a link that leads nowhere. `linkToNothingOnTheWay` also makes it return false for a dangling link further below the root. Both report exactly what they would report for a path outside Assets, so "missing" and "outside" look the same to callers. The write path for the loading picture probably suffers from this too. A dangling link to a file inside an existing folder would be followed by an ordinary file write, and the texture would then appear in the unplugged folder. I am reworking this lookup into a `Reach` result with `Outside`, `Below` and `Missing`, built on shared `platform` link helpers. The other callers, such as the stock search, then have to treat `Missing` as its own case. The loading picture command also needs checking so that it reports the new message instead of refusing as outside or writing.

I do not want to follow dangling links at all. Where they would lead is unknown, and writing there would plant files on a disk the user thinks is unplugged.

The test has to cover both shapes: the whole TemplateRoutes folder as a link, and a plain folder holding a linked texture file. The flow it expects is the intro, the open-file dialog for the image, then one OK message box with the exact text "TemplateRoutes\loading_Valley.TgPcDx cannot be made: its place is missing". It then checks that the game snapshot is unchanged and that the `unplugged` folder is still empty. Each pass copies a fresh sample game and removes it afterwards, so the two cases stay independent.